The test for out-of-range cell-init options builds its expected error line by prepending "\n" to a temporary string. With optimisation on, the compiler gives a false buffer-size warning on this, which clutters the build or breaks warnings-as-errors. The test should build cleanly and check exactly the same message.

In EachOptionOutOfRangeIsFatal, the expected line is one expression. It starts as "\n" + std::string(o.label), then adds " must be in range [1..", std::to_string(o.high) and "].\n". Putting a literal in front of a temporary std::string makes the optimiser inline the insert path. It then reports a buffer size it cannot actually reach, so the warning is false and the code has no real bug. I don't want to silence it with a pragma or a compiler-flag change, because that would hide real warnings too. Instead I start from "\n" and append each piece with +=. Only append paths run, and the text stays identical.

I add a short comment saying why the form is unusual, so nobody folds it back into one expression. The resulting string must match byte for byte, including the leading and trailing newlines, because EndsWithText compares it with kFatal appended. No other assertions change.